The three stone pictures in the memorize section are plain labels holding a pixmap. Once a picture is set, nothing records which stone it shows, so the section and the study window cannot turn a picture to its reversed position and back, or ask a box which stone it holds. Each picture box should know its stone by picture number and be able to show it upright or turned. The starting pictures, Fehu, Uruz and the blank stone, and the fixed box size should stay as they are.

Today `MemorizeSection` builds each entry of `m_pictures` as a `QLabel`, fixes it to the 84 by 112 `pictureBox` size and turns on `setScaledContents`. It then pushes in `StonePictures::picture(...)` for picture number `i + 1` for the first two boxes and `BlankPictureNumber` for the third. After that the label holds only pixels. To show a reversed stone, the caller would have to fetch the turned image and remember the stone itself. Turning it back would need the same bookkeeping again.

I would rather have a small picture-box widget in the catalogue area. It holds a picture number, draws the matching picture scaled to its own size, and can turn and turn back. I could instead keep the labels and track numbers in a parallel array inside `MemorizeSection`. But the study window needs the same behaviour too, and a widget can be tested on its own. So the memorize section creates the boxes and calls `setPictureNumber` with the same numbers as before. It drops `setScaledContents`, since the box should do its own scaling, which I still need to check. The object names `picStone_%1` and the fixed size stay.

Several other things change along with it. The declared type of `m_pictures` in the header moves to the new box. Both this file and the study window include the new header in place of `stonepictures.h`. Any code that called `setPixmap` on these boxes probably needs a look. While here, I move opening braces onto their own line, as I also do in the other files. The catalogue test should check that a box turned once shows the turned picture. It should also check that turning it again gives the upright picture for that number, including the blank stone.